Reading a regular file today is a single all-in-one step: it opens the path, checks that the open descriptor is a regular file, and slurps the contents into a string. Code that needs to read parts of a file at chosen offsets, or read it more than once, cannot reuse that guarded open. It has to reopen the path, which loses the guarantee that the checked object is the one being read. I want the open-and-verify step available as a reusable handle that supports positioned reads. The existing whole-file read should behave exactly as before, and tests should be able to make the open fail.

Right now `readRegularFile` does everything inline. It opens with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, maps `ENOENT`/`ENOTDIR` to `missing` and other errors to `failed`, and runs `fstat` on the descriptor to reject anything that is not `S_ISREG`. It compares `st_size` against `largestSize`, then loops over `::read` with an `EINTR` retry, growing the buffer in steps of 4096 up to `maxBytes`. A local `Closer` struct closes the descriptor. None of this can be used by anything that wants to keep the verified descriptor and read from it at offsets.

I'll pull the open, the `fstat` check and the close into a small RAII reader. Its constructor records a status and the size seen at open, and its destructor closes the descriptor. It also gets a `read(offset, buffer, maxBytes)` built on `pread`. Using `pread` instead of `read` means the handle keeps no file position, so reads at arbitrary offsets are independent of each other and the method can be `const`. The read loops internally until it has filled the request or hit end of file, retrying on `EINTR`. A short return therefore means end of file, and callers don't each need their own retry loop. I'm not exposing the raw descriptor. Keeping it inside is what makes "the thing we checked is the thing we read" hold.

The open call should go through the swappable file-call layer (`activeFileCalls().openFile`) rather than `::open` directly, so tests can inject open failures. That layer probably already covers other calls; I still need to confirm that `openFile` exists with a flags-and-mode signature and add it if not. Passing mode 0 is fine because we never create the file.

Errno needs care. When `fstat` fails or the type is wrong, I close the descriptor in the constructor and set it to -1. The handle then holds nothing, and the constructor restores errno afterwards so `close` cannot clobber the value a caller may report. A `read` on a handle whose open failed returns -1 with `EBADF` instead of passing -1 on to `pread`. The `off_t` cast of `offset + done` is fine for the sizes involved here.

`readRegularFile` then becomes a thin client. It returns the reader's status if that is not `ok`, returns `tooLarge` if the size at open exceeds `largestSize`, and sizes the string to the smaller of that size and `maxBytes`. The loop keeps the 4096 growth so a file that grew after the `fstat` is still read up to the limit. The exit condition changes, though. Since a positioned read now only comes back short at end of file, the loop stops as soon as `done < bytes.size()` after adding what it got, instead of waiting for a zero-length read. That does not save the zero-length system call on a file that shrank, since `read` still makes it internally before returning short. The existing error branch on `got < 0` stays as it is.

Tests should check that a missing path and a path through a non-directory both give `missing`, and that a FIFO with no writer gives `notRegularFile` without blocking. An oversized file should give `tooLarge`, and a file longer than `maxBytes` should be truncated to exactly `maxBytes`. An empty file should read as an empty string with `ok`. Using the injected open hook, an open failure should map to `failed`. On the handle itself, reads at an offset should return the right bytes and come back short at end of file.